When the sound GUID list fails to open, the warning's reason comes from a separate check of the file made after the failure, so it can disagree with why opening actually failed. An empty file only gets a vague "it can't be read". The warning should state the reason the open itself hit, and say plainly when the file is empty, so anyone setting up live-update paths can see what is wrong.

Right now `StudioSystem::LoadGUIDs` opens a `Stream` on the path, which is either the live-update one or `kGuidsPath`. If `IsValid()` is false, it calls `FileProblem(path)` to look at the file a second time. That second look is a separate judgement. The file can change in between, and the stream can reject a file that `FileProblem` finds nothing wrong with. When that happens the message falls back to "it can't be read", which tells the reader nothing. The cure is to use the reason the stream recorded when it failed, and to drop the extra probe and its include.

If the stream is invalid but gives no reason, I read that as an empty file, probably. So the fallback text becomes "it is empty". The early return, which leaves the game silent, stays as it is. The same approach has to reach the menu loader and the object factory, and the behaviour-type check has to probe the file with `ReadRegularFile`, so that `FileProblem` has no callers left. A test should pin down two cases. A missing file should produce the stream's own reason in the trace. An empty file should produce "it is empty".